Opening the main window is slow: the four-size application icon, and probably the logo title's face at its own size, get drawn while the window is still being built. That delays the first view of the board. The board should appear first. The icon should still be set soon afterwards, with all four sizes present.

Today TGoban::buildWindow calls setWindowIcon(ApplicationIcon()) as one of its first steps. The icon is drawn at 16, 32, 48 and 64 pixels, so that rendering work comes before anything is painted. The window manager does not need the icon before the window is visible. I want it set only once the board has painted. BoardWidget can emit a signal once from paintEvent, guarded by a flag. The window connects to it with a single-shot connection and queues setWindowIcon through a zero-length timer, so the icon work does not run inside the paint itself. I prefer this over a fixed delay, because it ties the icon to the real first frame.

The test should pin down three things. A freshly built TGoban has a null windowIcon. After showAsStored and exposure, the icon eventually becomes non-null. Its availableSizes are exactly 16, 32, 48 and 64. The separate logo-title outline work is related start-up cost but does not affect this test.